When a page is saved as ISO-2022-JP, the yen sign (U+00A5) and the overline (U+203E) are not written as ISO-2022-JP characters, even though JIS X 0201 Roman has both. They should be written with that set's own codes, so Japanese pages keep them as real characters rather than falling back to another form.

Today the ISO-2022-JP encodeWithCharRefs runs the whole text through EucJp::encodeWithCharRefs and then turns the EUC bytes back into escape-switched sets: ASCII, half-width katakana, JIS X 0208, and JIS X 0212 as numeric references. EUC-JP has no Roman set. So the yen sign and the overline reach this loop as whatever EUC-JP makes of them, probably character references. I can't catch them afterwards in the bytes, because a plain 0x5C in EUC means a backslash. The choice has to be made on the UTF-16 input.

So I'll wrap the byte loop in a helper that converts one slice at a time. I'll scan the text for U+00A5 and U+203E, convert the slice before each one, switch with use(Set::Roman), and write '\\' or '~'. Text with neither character goes through as one slice, so its output stays the same. Runs of yen signs share a single escape. I still need to check that Set::Roman exists and that use() emits ESC ( J for it, and that the output returns to ASCII before the line end. The test should hold that exact order: a katakana, an ESC written as &#27;, then ESC ( J, a backslash, and ESC ( B before CRLF.